CServerConf currently carries login and admission logic (authentication, SslState, login refusals, anti-hammer checks), although it should only hold configuration. Move login handling into its own area, including SslState, so the configuration class stays focused. The control channel and the other users of these pieces have to keep working as they do now.

This control-channel file only depends on the login area through SslState. It includes the header from engine/config, and its header comment sends readers there too. In the other files, authentication moves out of CServerConf into a CServerLogin under engine/login. The admission and authentication declarations are dropped from CServerConf, including ssl_state.h, login_refusal.h and anti_hammer.h, and ssl_state.h now lives next to the authenticator. That leaves this file pointing at a header that no longer exists at the old path, so both the include and the comment reference have to change to engine/login/ssl_state.h.

Nothing here changes behavior. BeginImplicitTls, AcceptAuth and the way lines arriving after AUTH get dropped stay as they are. Apart from this file, every includer of the old path probably still needs checking, for example the secure-commands header, which gets the same edit. Tests don't need new assertions. The build, plus the existing TLS and AUTH channel tests, should be enough to confirm the move.